With a large address book of tens of thousands of users, every window with a user box is slow to open and to refresh. Filling the box decodes every record's name into a string, sorts those strings for the memo window, and adds them one by one. Qt then measures every entry to size the box. Checking a chosen name's password decodes every name again. The box should fill and answer quickly however big the book is. It must still list exactly the same entries in the same order, keep its usual width, and decide passwords exactly as it does now.

Today `fill()` clears the combo, builds a QStringList that starts with "All" and then holds every stored Name field decoded with `fromCp1252`, and hands it over with `addItems`. For the memo window it first stable-sorts the list case-insensitively. `forEachUser` caps the walk at `m_userCount` records. The combo keeps Qt's default size policy, so whenever it is laid out or first shown it measures every one of those strings. The list view also sizes each row on its first showing. `storedPasswordFor` reads the whole book again, decodes and trims every name, and compares it with the chosen one. All of this work grows with the size of the book, and most of it is decoding and measuring text nobody looks at.

I want the combo's data to stay as raw Name bytes from one read. A model over those bytes, the new `UserNamesModel`, can order them and decode only the rows the view asks for. `fill()` then only cuts the names out of the record block back to back and resets the model, passing the field width and the `sortedList` flag. A new `storedUsers()` helper does the read and truncates the block to `m_userCount` records, so both fill and the gate see the same cut. An unreadable book resets the model to no names, which leaves just "All".

The sort has to give the same order as sorting the decoded texts with `QString::compare` case-insensitively, ties in file order, "All" first among equal names. Bytes from 0x80 upward, the undefined ones included, and leading blanks are where a byte-level ordering could drift from the text ordering. The test should store names like that, plus an empty name and one that fills all 25 characters. It should check that both window kinds list exactly the decoded, padded texts, in file order for one and text order for the memo window. I'll also compare the folded byte order against the text order directly.

Sizing is the other cost. I'll switch the combo to `AdjustToMinimumContentsLengthWithIcon` and set the icon size to zero, because the names have no icons and reserved icon room would make the box taller. The list view gets uniform item sizes so its first showing measures one row. To keep the width Qt would have chosen, `fitWidthToNames()` runs once, after the first fill, matching Qt measuring when the window first shows. It asks the model for the few entries that look widest under QFontMetricsF, measures only those the way Qt measures text, and turns that width into a minimum width through the style's `CT_ComboBox` size. `setModel` must come before the edit-text connection, since taking a model can change the box's text. That change is not a user's choice.

For the gate, I'll compare the wanted name against the stored bytes with `StoredText::matches` rather than decoding every name. Only the matching record's password gets decoded and trimmed. The deciding rules stay as they are. A non-empty password decides, and an empty one decides only under `DecidingUser::FirstWithName`; otherwise the walk goes on. Users beyond a shrunk book are still not found.

With the real fill now doing what the "Proposed" benchmarks only sketched, those reference benchmarks and their helpers can go. The existing fill benchmarks for both orders remain the measure. I still need to check the model's match semantics against the old trimmed-string comparison for names that differ only in trailing blanks.